Package lookup in a media folder already ignores letter case, but two situations are not settled. Several files naming the same game in different cases should resolve the same way on every run and filesystem. A game's own package in any case should still win over an exactly spelled default.

The package lookup already finds "PacMan.ZIP" for pacman and "Default.Zip" as the fallback for galaga. The rest of the project is moving art, video and database lookups to case-insensitive matching, so packs made on Windows work here. Two cases are not pinned yet. One is a folder holding "pacman.zip", "PACMAN.zip" and "Pacman.zip" together, which a case-sensitive filesystem allows. The other is a default spelled exactly beside the game's own package in different case. If the lookup tries the default's exact spelling before the game name matched in any case, the default could win.

I want the tie broken by the sorted folder listing, not by directory read order, which can differ between filesystems. In an ordinal sort, upper-case letters come first, so "PACMAN.zip" should be picked. One row should fix that choice. A second row should show that "PACMAN.Zip" beats "default.zip" for pacman. The lookup code probably needs a check against both rows.